The Help menu shows its visible text only in hard-coded Dutch, and translators cannot pick any of it up. This covers the "Voorbeeld openen" and "Over Quorvant" actions and their tooltips, the manual window's title and accessible name, the about box title, and the about text. Anyone who wants to offer the program in another language cannot reach these strings. Every text a user sees or hears in the Help menu, the manual window and the about dialog should be translatable. Object names and other internal identifiers should stay as they are.

Right now `HelpMenu` builds every user-facing string with `QStringLiteral`. That covers the action labels "Voorbeeld openen" and "Over Quorvant", the two tooltips, the manual window's title "Handleiding — Quorvant", its accessible name "Handleiding", the rich-text body in `aboutText()`, and the title passed to the `QMessageBox` in `showAbout()`. `QStringLiteral` produces a compile-time string, so lupdate never extracts these texts and no translator can replace them at runtime. The Dutch shows no matter what locale or translation file is loaded.

The fix is to wrap each of these in `tr()`. `HelpMenu` is a QObject with `connect`, `emit` and `this` as a parent, so `tr()` is available in the constructor and in the other members. The contexts will then be the class name, which keeps them grouped sensibly for translators. `aboutText()` is called without an object in `showAbout()`, which works whether or not it is a static function. That still works with `tr()`, since `tr` is a static member generated by `Q_OBJECT`; I should check that the class actually declares `Q_OBJECT`, which it almost certainly does given the signal. I could use `QCoreApplication::translate` with an explicit context, but that only adds noise here.

Several strings stay as `QStringLiteral` on purpose. The object names `actionVoorbeeld`, `actionOverQuorvant`, `manualWindow` and `aboutBox` are looked up by tests or code and must never be translated. The resource path for the DejaVu license also stays as it is. The about text keeps its `%1`, `%2` and `%3` placeholders inside the translatable string, which is the right shape: translators can reorder them, and the `.arg()` calls after `tr()` still fill in the version and the paths. The adjacent literal concatenation still forms one source string, so it becomes a single translation unit with its HTML markup included. Translators must keep that markup intact. The em dash in the window title is written as a `\u2014` escape; `tr()` takes UTF-8 source in Qt 5.x/6, so that escape should still come through.

Elsewhere, the project probably needs a `.ts` file and a build step such as `qt_add_translations` so these strings are actually extracted and loaded. That may belong to other files, and I should check whether a translator is installed at startup. `exampleText()` is not touched here. If it returns prose, it probably deserves the same treatment later.

Tests should pin down that the untranslated behavior is unchanged. With no translator installed, the actions' `text()` and `toolTip()`, the status tips copied from the tooltips, the manual window's `windowTitle()` and `accessibleName()`, and the about box title should all still equal the Dutch originals. `aboutText()` should still contain the substituted version and paths. Lookups by object name must keep working.